The set-pay-password and reset-pay-password screens each carry their own copy of the same text-field delegate logic. That logic filters edits through the pay-password input rule, and it refreshes the submit button shortly after the field accepts an edit or is cleared. Two hand-kept copies can drift apart. I want this behaviour to live in one place that both forms share, with no change to what users see.

Right now SetPayPasswordVC and ResetPayWordVC both inherit TextFieldDelegate and implement the same three pieces. shouldChangeCharactersInRange builds the proposed text and rejects it unless PayPasswordInput::accepts approves, then schedules a button update. shouldClear also schedules one. scheduleButtonUpdate defers updateButton through MainQueue::after(0.01, this, …), because the field's text changes only after the delegate has agreed. The only difference between the two copies is a comment.

I'll pull this into a small delegate object kept in the form-look module, beside the shared styling. It takes an owner QObject and an update callback. Each controller stores one as a member, hands its address to every field's setDelegate, and stops inheriting TextFieldDelegate. I prefer a member over a shared base class so the controllers keep their differing roots, NVRootViewController and ViewController. The owner is held in a QPointer and passed as the MainQueue context, so a deferred update still shouldn't run after the controller is gone, and scheduling is skipped if the owner is already null. Neither controller file needs MainQueue.h after this. A test should confirm that rejected input never reaches the field. It should also confirm the button updates after a typed edit and after a clear, including in the reset form when the current password is typed last.